The adjust module applies hue, saturation and lightness as the last step of its filter chain, but the chain tests only cover levels, colour balance, contrast and auto mode. A mistake in the HSL step, such as a wrong hue turn, bad clamping at the ends of the ±100 range, or grey picking up a tint, would go unnoticed. So would running HSL before the colour balance. I want hand-checked cases for single hue, saturation and lightness settings, their extremes, grey input, and the order against colour balance, so that this part of the adjustment is pinned down.

ApplyFilters folds every point operation (levels, colour balance, brightness, contrast) into one lookup table per channel. It applies those tables from FIntermediateImage into the picture, then calls platform::hslVar with FHue, FSaturation and FLightness. The suite already runs each ChainCase as a name, a setup lambda on TAdjustModule, an input colour and an expected output colour, so the HSL checks fit the same shape. The module now keeps the picture in its own layer stack instead of the view's. That probably lets the suite run the chain without a real view, but I still need to confirm how the fixture reads back the pixel.

I work the expected values by hand in the HSL model and check them against Python's colorsys. I use (200, 100, 50) as the main input: hue 20 degrees, saturation 0.6, lightness about 0.49. A +120 turn should give green. −180 checks that negative angles wrap to the opposite colour. Saturation −100 should collapse to the grey of its lightness, (125, 125, 125). Saturation +100 has to stop at full saturation and clip one channel to 0, not overshoot. For lightness, −50 halves this dark colour, +50 moves half way to white in lightness, and +100 gives pure white. To test the scaling away from the ends, (150, 120, 90) with saturation +50 should spread the channels half as far again around 120.

Grey is the tricky case because its hue is undefined. Hue 45 and saturation 80 must leave (90, 90, 90) grey, while lightness 20 still moves it to (123, 123, 123). The last case sets magenta 30 with saturation −100 on (150, 120, 90). If the colour balance ran after HSL, it would tint the grey. With the right order, the result is the grey of the balanced colour, (90, 90, 90). That is not the grey of the original, because the original's lightness is 120. I keep the auto-mode case last and unchanged.